The simulated wireless subsystem covers stations, the radio and primary-SSID security, but not radio fine tuning or intrusion protection. Fine tuning means beacon, DTIM, power, rates, ACK, connection limit and WLAN partition. Intrusion protection means the rogue access point scan and its classes. Managers probing those objects get nothing useful. The wireless device should expose and accept these settings like the existing parts do.

Today wirelessSubsystem() takes radioPart() and securityPart(), appends their rules to wireless.rules, and wraps the station behaviour. The wrapping lambda tries stations, then radio, and hands off to security last; the first non-empty optional status wins. Nothing covers tuning or rogue scanning. The parts header gets two declarations, tuningPart() and roguePart(). Their bodies, rules and behaviours still have to be written in the parts source. Here I only need to merge them the same way as radio and security.

I could fold tuning into radioPart(), since it is radio-related. I keep it as its own part because the header already splits the subsystem by concern, and this keeps each piece small. In the wrapper I place tuning and rogue after radio and before security, leaving security as the final fallthrough that returns its optional as-is. That order only matters if two parts claim the same varbind, so I still need to check the new rules don't overlap radio or security OIDs. A test should set and read back a tuning value and a rogue scan setting through the wireless subsystem. It should also confirm that station, radio and security handling are unchanged.